The native store handle exposes its whole internal state as public fields. These include the manifest, the uid dictionary, the batch staging, the caches, the open and commit phase timings, the checkpoint generation and the current-only flag. Any module, the Python binding included, can read them directly and could also write them without going through the handle's own operations. That makes the handle's invariants about batches, caches and locking hard to keep. The handle's state should be private. Other modules should only read it and should change it only through the handle's member functions. The Python-facing behaviour must stay exactly the same.

The Python binding for the store handle reaches straight into NativeStore's fields today. It reads `store.manifest.generation`, `manifest.event_log`, `manifest.manifest_sha` and `manifest.format` directly, along with `last_commit_phases`, `open_phases`, `checkpoint_generation`, `dict.size()` and `current_only`. Only `in_batch()` is a call. These accessors all only read, and the binding never writes through them. The one piece of mutable state the binding owns is its own `pending_cursor` in the call state, which `commit` swaps out with `std::exchange`.

The reason for the work is the header. NativeStore's comment says plain fields change only in exclusive calls and are read without a lock, but nothing enforces that. Any module can assign to `manifest` or the batch fields. I am making the state private. It moves into trailing-underscore members (`manifest_`, `root_`, `pin_path_`, `merkle_`), and the batch fields get grouped into a `Batch` struct and the caches into `StoreCaches`. Other modules then read through const accessors, and writes happen only in member functions. Once that lands, every direct field read in this binding file stops compiling. So here I only swap each field read for its accessor: `manifest()`, `last_commit_phases()`, `open_phases()`, `checkpoint_generation()`, `dict()` and `current_only()`.

I also considered a `friend` declaration for the binding, or a broader getter that hands back a mutable reference. Both would defeat the point. The binding never needs to mutate, so const-reference accessors are enough. Tests that do need the internals probably get a separate `StoreTestAccess` hook instead of public fields. That keeps the production surface narrow.

There are a few edge cases. `last_commit_phases` binds a `const std::optional<CommitPhases>&`, and `open_phase_us` binds a `const OpenPhases&`, to what the accessor returns. Both must return references to members, not temporaries, or the accessors have to return by value and the bindings become copies. If they are references into the handle, they stay valid for the call because the StoreCall holds the object. In `commit` I copy `store.manifest().event_log` into a local `EventLogRef` before `store.commit` runs. That matters because commit replaces the manifest, and a reference would dangle. The copy already happens today and stays a copy. `event_cursor` holds a const reference only while it builds the tuple, with no mutation in between, so that is fine. `stats` reads `dict().size()` and `manifest().generation` after `stats_accum()`, which keeps the same ordering.

Beyond this file, every module that touches the fields has to move to accessors or become a member. That includes the commit and stats code, which now uses `caches_.stats_mutex`, `batch_.staging` and `require_batch()`. It also includes the tests, which call `store.manifest().event_log` and `store->dict().size()`. The free `uid_in` helper disappears from the header, so its callers need a look. It probably becomes a member or moves elsewhere.

I expect no behaviour change, so tests should pin down that the Python methods return what they did before. `generation`, `manifest_sha`, `manifest_format` and `event_cursor` should reflect the state after a commit. `checkpoint_generation` and `current_only` should reflect how the store was opened. `last_commit_phases` should be None before any commit and a dict afterwards. `stats` should report entity count and generation. The existing batch tests, rewritten to use the accessors, should keep passing unchanged in what they assert.